The OBJ/MTL writer source doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement `if`s and loops sit on one line, such as early `return`s, `error` assignments, `continue`, and the relative-path loops in `MtlTextureReference`. I want this file, and its neighbours in the mesh export code and tests, in one consistent house style. Diffs should stay readable and future formatting passes shouldn't churn. Behaviour must not change: every byte written to `.obj` and `.mtl` files must stay identical.

Right now this file mixes two habits. Every function (`FolderOf`, `WorkingFolder`, `NormalisedComponents`, `AppendCorner`, `MtlPathForObj`, `MtlTextureReference`, `WriteMtl`, `WriteObj`) puts its opening brace at the end of the signature line. Control statements with a single body are folded onto one line: `if (k < 0) return;`, `if (error) *error = ...;`, `if (c > 0) line.push_back(' ');`, `if (count != 3 && count != 4) continue;`, and the `while`/`for` loops that count the shared prefix and build the `../` chain. Blocks that already use braces, like the `try`/`catch` and the `part == ".."` branch, are laid out multi-line. So the file isn't internally consistent either.

The goal is a single formatting convention applied mechanically. Function definitions get their opening brace on its own line. Any unbraced single-statement body of an `if`, `for` or `while` moves to its own indented line. Braced blocks for control flow keep the brace on the same line. The other files being reformatted alongside this one show the same pattern, which suggests a formatter configuration drives it rather than hand edits. In the FBX writer, parameter lists are repacked to fill a wider line. In the tests, constructor initializer lists are packed and the `Join({...})` continuation lines are re-indented. I probably just need to run the formatter over this file with the project settings rather than edit by hand, so it matches exactly what the tool would produce.

An alternative the code itself suggests is to add braces to every single-statement body, since some branches already have them. I'm not doing that. It changes more tokens than the convention needs and isn't what the sibling files receive. Splitting the statement onto its own line without adding braces keeps the change purely about whitespace, and it stays trivially reviewable.

The main thing to watch is that nothing semantic moves. With unbraced bodies, moving the statement to the next line is harmless only if no `else` could attach differently. None of these one-liners has an `else` after it. The body under `if (part == "..")` is braced, so its `else if` is unaffected. The comment above `NormalisedComponents` and the anonymous-namespace closing comment stay as they are. String literals must not be reflowed or split, because they define the output text. That includes `"Could not write \""`, `"map_Kd "`, `"../"` and the MTL property lines. The multi-line `WriteMtl` and `WriteObj` signatures keep their parameter grouping; only the brace moves down.

Beyond this file, the related sources and tests get the same treatment so the codebase converges at once. That covers the FBX scene writer, the OBJ writer tests and the FBX blend-shape tests. The `Join({...})` arguments in the OBJ tests only change leading whitespace outside the string literals, so the expected text is untouched. Any other files the formatter would touch still need a look, so the style lands uniformly rather than piecemeal.

For verification, no new test is needed; the existing ones are the pin. The exact-text OBJ test compares the full `.obj` and `.mtl` output byte for byte. That includes `mtllib`, vertex and UV formatting, `usemtl` switches, skipped non-triangle/quad polygons and the `map_Kd` reference. It must pass unchanged. So must tests for the relative texture path, the folder-path error from `WriteObj`, and the FBX round-trip reads. If any of them fails, the reformat altered behaviour and has to be reverted or corrected.